Checking that a score file doesn't overwrite one of the run's inputs gets slower as the number of inputs grows, because every output name is compared against every input. The check should cost the same per file however many inputs a run has. Path comparisons also need to treat every separator the platform accepts as a separator.

Today DataRun keeps the run's inputs, meaning the coefficient file and the data files, as a vector of path strings. Before a score file is written, that vector is probably walked in full, comparing against each input. With many data files this becomes quadratic over the run. I want to build an index once, when the first score file is named. It will hold a set of paths plus a set of FileIdentity values for the inputs that exist, so each lookup is a hash probe. Comparing identities also catches aliases such as hard links or differently spelled paths. Storing the identities in an unordered_set requires a hash, so the platform header gets FileIdentityHash. It mixes the file number by a large odd constant and XORs in the device.

Path handling needs to know which characters separate components. That is "/" everywhere, and "\\" as well on Windows. So I'm declaring platform_path_separators in the header and defining it as "/" in the POSIX source. The Windows source still needs a look to define its own. Inputs that don't exist yet can only match by path, not identity. Tests should confirm that a score name that resolves to an input is refused, and that runs with many files still succeed.